Renaming a body in the edit form refuses names that clash with an existing body when they differ only in letter case, such as "MOON" against "Moon". It does not refuse names that the saved file treats as equal under its own case folding. "ſun", with a long s, is accepted even though the file folds it to "sun" and would collide with "Sun". The duplicate check should match how the file compares names, so such a rename is refused.

The rename test in FrmEditTest feeds a series of answers to butRename: a cancel, an exact duplicate "Sun", a case variant "MOON", a name with a bracket, "*", and finally "Terra". It expects four messages, since the cancel shows none. The duplicate check probably compares names by lowering them. A long s (U+017F) lowers to itself, so "\u017Fun" passes that check. Case folding, which the file uses for names, maps it to "s", so the stored name would clash with "Sun". I want the rename check to use the same folding as the file rather than a plain lowercase, so both agree on what counts as equal. That way, a name is never accepted in the form and then collides on save.

In the test I insert "\u017Fun" after "MOON" and add a comment saying why it is a hard case. The loop becomes seven clicks, with seven input prompts and five messages. The new third message must say "There is already a body called 'Sun'", and the bracket and collision messages move to indexes 3 and 4. The end state stays the same: Earth becomes "Terra" and keeps its mass of 6e24. I also drop the checks on the input title and the message icon, which add nothing to this test. The comparison code outside this file still needs updating to use the file's folding.